The program users start should print nothing to its terminal, from launch through the start page, the visit counter, a playing lecture video and the exit. Today the entry-point test only checks that the window opens maximised, that the counter is asked once and that the close orb ends the process with code 0. It lets the program's output flow straight through, so engine chatter or warnings could creep back without anyone noticing. The test should fail on any printed output in the plain start-and-close run and in a run where a lecture actually plays.

At the moment the test starts courseware with ForwardedChannels. Whatever the program writes goes to the test's own terminal, and no assertion looks at it. The environment setup sits inline in the start slot: the proxy pointing at our counter server, the removed desktop and proxy variables, the scale factors forced to one, and the disabled session bus. Finding the window and clicking the close orb are also written out in programWindow and in the close slot. A second test that runs its own program needs all of these, so I am pulling them into free functions. programEnvironment takes the proxy port, windowOf takes a process, and clickCloseOrb takes a window and a process. The first test keeps its behaviour and just calls them.

To capture output I drop the forwarding. QProcess then uses separate channels by default, and once the program has exited I can read stdout and stderr. I need a filter for one line. When the tests turn the engine's sandbox off through QTWEBENGINE_DISABLE_SANDBOX (they must when run as root), the engine prints "Sandboxing disabled by user." That line comes from the test setup, not from the program, so printed removes it only when that variable is set. Everything else has to be empty.

Another source of noise is environmental. Where XDG_RUNTIME_DIR is unset, Qt warns that it is missing, but a real desktop session always has one. So when the variable is absent I create a private temporary folder with owner-only permissions and point the variable at it. Qt probably also complains about loose permissions on that folder, which is why the permissions are set to owner read, write and execute. The folder is a function-local static so it lives for the whole run.

The lecture case is the more interesting one, because media playback is where the engine tends to print. I copy the built courseware binary into a fresh temporary folder. Next to it go a data folder containing the bundled example webm and a start page I write myself. That page autoplays the video and, once currentTime passes one second, loads an image from a second LoopbackServer at /playing. This confirms the video really played before I judge the output, since silence from a video that never started would prove nothing. The proxy points at closedPort(), so the counter request fails quietly and does not reach the report server. That silent failure is worth checking. The page's image request goes straight to 127.0.0.1, and I should confirm the engine bypasses the proxy for loopback addresses, because otherwise the report would not arrive either. The copied program presumably finds its start page relative to its own location; I should double-check that it looks for data/课程资料.htm next to the binary.

The order in the lecture test matters. I wait for the report and store the result, and then click the close orb whether or not the report came. That way a failed playback never leaves a program running. Only after that do I assert that it played, that the first request was /playing, that the exit code was 0 and that nothing was printed.

Other parts of the project are being changed to make these tests pass. Engine quieting now lives in keepEngineQuiet instead of a single logging filter rule. The spell-check setting is dropped from the profile. The application also waits for the window faces from the preload before anything asks for a font. Those are outside this file, but the new assertions are what pin them down.